Updating the shared status record can fail without anyone knowing. When the status file cannot be opened, for example because it stays locked by another instance, or when the write comes up short, saving just gives up. Whatever counted the message, or unlocked the status, carries on as if the count were stored. Callers need to learn whether the status really reached disk so they can react. A status file that simply does not exist should still be treated as fine.

Today `SaveStatus` opens the status file with `ShareOpen` when no handle is held. If that fails it sets the handle to -1 and returns. Otherwise it seeks to 0, writes `kStatusRecordSize` bytes from the in-memory status, ignores the count written, and closes. `UnlockStatus` and `CountInStatus` are void, so a lost update never reaches the caller. I'll make all three return bool. Once it has a handle, `SaveStatus` reports success only when the full record was written. `UnlockStatus` returns true outright when `multi_instance` is off, because nothing is shared then. `CountInStatus` passes on what `UnlockStatus` says. Along the way I'll drop the duplicated `mailsort_state.h` include.

The open failure needs care. A missing file should probably count as success, since there is then no shared status to keep in step. A file that is there but still locked after the retries, or unopenable for some other reason, is a real failure. That is why I rely on the new `LastOpenError()` and treat only `OpenError::kNotFound` as fine. It also depends on the open-error mapping no longer calling a directory in the file's place "not found", since that is now `kOther`. The header declarations have to change too. Callers that should act on a false result still need a look. Tests should cover: a missing file gives true; a file kept locked gives false; a short write gives false; multi-instance off gives true; and a directory at the status path gives false.